The test sources and the code around them no longer match the project's formatting rules. Template headers sit on the same line as the declaration. Trailing comments are spaced unevenly, with one, two or more spaces before the `//`, and comments on neighbouring lines don't line up. Long expressions are wrapped at arbitrary points, and some include lists are out of order. Every time someone runs the formatter it rewrites these lines, which fills real changes with noise. The wanted outcome is that the files already match the formatter's output, so running it leaves them unchanged, with no change in behaviour.

This test file holds the stage and boss tests. In it, template declarations like `TasksOf` and `Hunt` keep `template <typename T>` on the same line as the function signature. The trailing comments after `EXPECT_*` assertions are padded by hand. Within a group, the comments don't share a column, such as the "it did fly" line next to the "within 2 %" line. The namespace-closing comment uses two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. So any edit nearby picks up unrelated whitespace changes.

The cause is probably that the formatter's rules now ask for things the code doesn't follow: template headers always broken onto their own line, three spaces before trailing comments, and consecutive trailing comments aligned to the longest line in the run. I am not going to touch those rules. The other files changing alongside follow the same style. The namespace comment there becomes `}   // namespace`, trailing comments are realigned, `template <typename T>` is split, and include blocks are sorted so that `platform/Texture.h` comes before `platform/audio/Mp3Stream.h`. So the right move is to let the sources match the rules everywhere in one pass rather than loosen the rules.

The cleanest way is to run the formatter over the files instead of editing by hand. Hand edits would miss things like the reflow of the long `EXPECT_EQ` string concatenation in `HitFlashLasts90FramesAlternatingEvery10`. The formatter packs four `std::string(10, ...)` terms onto the middle line and leaves two on the last. A human would be unlikely to match that exactly. The same goes for lines the formatter now joins instead of wraps, like the `AddTask(new CPSprite(...), PRIORITY_EFFECT)` call in another file. One edge case to watch is that alignment runs are broken by blank lines and by lines without comments. Only adjacent commented lines shift, and lines such as the `heavy.y` check keep their plain form. The include reordering is the only change that is more than whitespace. I should check that no header relies on being included before another, though sorting these particular headers is probably harmless.

No test logic, value or tolerance changes. The tolerances 1e-4 and 0.1f, the expected pattern string, and the comments' wording all stay the same. What has to hold afterwards is that the suites still build and every existing test passes as before, and that running the formatter again makes no further changes. That second check is the real pin. If a formatting check is wired into the build, it would guard against the drift coming back.